The main frame's test of the status bar rolling past midnight sleeps about a second, waiting for the frame's once-a-second timer to tick. That makes the suite slow and leaves it at the mercy of timing. Tests need a way to make that tick happen at once and to check how the timer is set up.

Main owns a QTimer, timer_, that ticks once a second while the frame is open. Each tick shows the clock's date and time in the status bar and counts this month again. Outside code has no way to reach it, so the frame test sets the clock just past midnight and calls QTest::qWait(1100), hoping a tick lands in that window. Other tests in that area use short fixed waits in the same way. I'll add a plain accessor, statusTimer(), that returns the timer by reference, with a comment saying it is open for tests. I would rather not add a separate "tick now" entry point, because that would copy the slot's wiring and could drift from what the real tick does.

With the accessor, the test can check isActive() and an interval of 1000. It then calls start(0) and polls with waitUntil until StatusZone3 shows the new date, then restores start(1000). It should also pin down that thisDay and programStartDate keep the day of the run. The accessor is non-const because start() changes the timer.